When the property sheets are rendered to PNG pictures, the Paper page and the Configure page should show the printer picture the driver draws. On the Paper page that picture should highlight the currently selected paper source. The Configure page shows a printer picture without any source highlighted. Without this, the exported pages omit a visible part of the real dialogs. We want the host to draw these pictures so a reviewer can check the source highlight in the saved images.

The host's `sheets --png <dir>` run already writes every page of both sheets as a PNG, and an existing test checks that a PNG reader accepts the files. Nothing yet verifies what goes into those images. To draw the printer picture, the host needs bitmaps carried as data, so a header gains a bitmap resource struct with an id, a width, a height and top-down COLORREF pixels. The Paper page's selected tab key is moving too: the accessor's `kEditsOtherPages` and `GRuleKeys::kPaperPageTab` give way to `GFeatureIds::kPaperPageTab`, and the paper size rule and its test have to follow. How the source-to-picture mapping works still needs a look in the page code.

For the test I want a pixel-level check, not just "the file opens." The highlight is pure green (0, 255, 0). A short Python/PIL script counts exact green pixels in document-3.png (the Paper page) and device-2.png (the Configure page) and writes the counts to a report file. The C++ side parses that file. The Paper page must have more than 50 green pixels, which is enough to rule out stray antialiasing. The Configure page must have exactly 0, because its picture has no selection. I prefer `/usr/bin/python3` when it exists and fall back to `python3` on PATH. The report is shown on failure so a missing PIL is obvious.